The package export routine, UpdateSsdPackage, sits in the plug-in callback support header and its source file next to unrelated text, list and item helpers. That file has to pull in the file-system, path and precompiled-store headers only for it. Package maintenance should live in its own header and unit, and the helper file should keep only its own concerns.

Today the header declares UpdateSsdPackage beside ReleaseHostText, the JSON name-list parsing and GetFullItemNode. The source file carries everything the export needs. That includes the extraw.psz and tmp_extbin.psz name constants, CommonFolderFile, AsciiLowerCase and StoredFilePath. StoredFilePath matches the last path component case-insensitively over A-Z so the package opens on a case-sensitive file system. These pieces drag in optional, file_operations, platform file_system and path, and the psd store and precompiled_export headers. I am moving the declaration, the function and those private helpers to package_maintenance.h and its source. I am not trimming in place, so the export's dependencies leave this unit entirely.

The helper source then includes package_maintenance.h, and the header comment points readers there for the package functions. Callers that reach UpdateSsdPackage through this header probably need to include the new one; I still need to check them. The move must keep behaviour unchanged. A test should pin down 0 for a null output path, empty strings for null input paths, the main versus extension choice, and case-insensitive lookup of a stored package file.